Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a milliseconds-since-start function, a median, and in some a child-process runner that records wall time, CPU time and peak memory. The copies have drifted. One median averages the two middle values when the count is even, while others simply take the upper middle one, so figures from different benchmarks are not computed the same way. I want every benchmark, this page-layout one included, to time and summarize through one shared definition, so their numbers agree and fixes land once.

This benchmark times a Typesetter over books of growing size: the first page, every page, and a middle page again. It keeps a local Clock alias for std::chrono::steady_clock, an MsSince helper, and a Median that sorts a copy and returns v[v.size() / 2]. That is the upper middle for an even count, unlike the Median in another benchmark that averages the middle pair and returns 0 for an empty vector. The other benchmarks also duplicate posix_spawn and wait4 code, CPU timing and scratch folders. Since all of them are moving onto the shared vellix::bench harness, this file should too.

Here the change is small. I include the harness header, bring in Clock, MillisecondsSince and Summarize with using-declarations instead of the whole namespace, and drop the local Median and MsSince. That in turn lets me drop the algorithm and chrono includes. TimeOnce keeps its structure and only calls MillisecondsSince. The row lambda takes Summarize(...).median for both sizes. One could keep a thin local Median wrapper, but that would preserve the very duplication I am removing. The one behavioural risk is the median itself. If Summarize averages the two middle values for an even count, the printed medians and the twice/s ratio can shift slightly whenever the repetition count is even. That is the intended consistency, but the header text promises "about 1" and "about 2", so small shifts are harmless.

Any test belongs with the harness rather than this program. It should pin down Summarize's median for odd and even counts, its min and max, and what it does with an empty vector, and check that MillisecondsSince is non-negative and measures steady-clock time. For this benchmark itself, it is enough that it builds, runs and prints the same columns.